The toolbar layout test file does not match the project's formatting conventions. Its includes are grouped and ordered differently from how the formatter would arrange them. One comment runs past the column limit. The expected-coordinate table in the docked-toolbar test is not aligned, and the trailing comments use two spaces before the slashes instead of one. Running the project's formatter over the tree therefore produces churn in this file, which distracts reviewers and can fail a format check. The file should end up exactly as the formatter would leave it, with no change to behaviour.

The test file currently includes its own header first, then gtest on its own after a blank line, then the standard algorithm header in another block. The project's formatter evidently does not keep gtest in a separate group. It wants the system-style angle-bracket includes together and sorted, which puts algorithm before gtest in one block. The comment above expectSane is a single long line and goes past the column limit, so the formatter wants to break it. The xs vector in StandardToolbarDockedAtTheTop holds two rows of integers of uneven width. The formatter pads the first row so the columns line up with the second row's three-digit values. The trailing comments after the floatRightX assignments use two spaces before the slashes, and the configured style wants one.

I could hand-edit only the lines a check complains about. Instead I am bringing the whole file to the formatter's output, so that a rerun leaves it untouched. That is the point of the exercise.

I should not add clang-format off guards around the xs table to keep the old compact look. The formatter's column-aligned version is arguably easier to read against the expected coordinates, and guards would only invite drift. Reordering the includes is harmless here. The file's own header still comes first, so the check that it is self-contained is preserved, and gtest and algorithm have no order dependency between them.

None of this touches logic. The values in xs stay the same, 0 through 426 in the same order. The floatRightX values of 120, 110 and 70 and every expectation in the wrapping tests stay as they are. The reworded comment carries the same meaning, only wrapped. So no new test is needed. The existing suite should pass as before, and the real check is that running the formatter on this file afterwards yields no further edits. Other files in the tree may need the same treatment, and I will probably run the formatter across them too, but this file only needs its whitespace, include order and comment wrapping settled.